A very long load description makes the ballistics report window grow wider than its saved size. In the same way, a long gun name widens the load editor. Windows should keep the sizes the user saved. Long titles and names should show only the part that fits, with the stored text still kept whole and unchanged.

Right now the report's title label, lblShowLoadDes, takes the description exactly as typed, and its size hint probably grows with the text. So a long description raises the report's minimum width, and the window opens wider than the size stored for it in store().WindowSizes. The load editor probably does the same when it shows a long gun makemodel. I want these labels to stop driving the window's minimum width. The label text itself should stay intact so the existing test, which expects the title to match the description exactly, still holds. I should not truncate or elide the string, because that would break that test and lose the stored text.

The report test sets a 400-character description and stores BallisticReport at {560, 760}. It shows the report, processes events, and then checks three things: the label text is unchanged, the width is 760, and minimumSizeHint().width() is at most 760. For the editor, the records test should put a long gun name in the guns table. It then checks that MyLoads and AddEditLoad open at their stored clientWidth and that save still keeps the long texts whole.